Documents currently register themselves with the global context when created, unregister when destroyed, forward every change to it, and silently make their first binder the current one when initialised. Even a throwaway document in a test changes global state. Documents should stay unaware of the context. Whoever owns the context should decide which documents it follows and which binder is current. Search and update operations should act on a context the caller names.

Right now the `CDoc` constructor pushes `this` into `contexte().documents`, and the destructor calls `contexte().oublierDocument`. `annoncer` ends by calling `contexte().documentChange`, and `initialiserNouveau` assigns `contexte().classeurCourant` itself. Take the `LesMarquesHorsDeLaCibleRestentA1` test: a second, local document `autre` is created and initialised, and that silently steals the current binder from the fixture's document. I plan to drop the include of `CContexte.h` from the document and have `initialiserNouveau` return the new "Général" binder. Each caller then assigns `classeurCourant` explicitly: `CGestionnaireDocuments::nouveau` through `app_.contexte()`, and the fixtures through the test context. Handing a context to the `CDoc` constructor would only move the coupling somewhere else, so I'm not doing that.

The context must still learn about document changes. `LaCibleDetruiteNEstPlusCherchee` expects `criteresRecherche.cible` to become null after `supprimerNoeud`. So tests register the document explicitly before initialising it, probably by attaching the context as an observer. `autre` is registered but its binder is not assigned, which keeps the fixture's current binder. `reappliquerRecherche`, `mettreAJour`, `toutMettreAJour` and `nouvelleRequete` now take the context as a parameter, and every call site needs updating. The tests should pin down three things: clearing the target on deletion, marks outside the target staying, and the order of announcements.